Invoices issued before documents were chained are a gap in the server test for older databases. The test builds an earlier database on the PostgreSQL server, lowers it to schema version 7 and checks that the first connection adds the journal. It does not cover invoices: an earlier server database that already holds issued invoices should come out of that first connection with them linked into the document chain. The document check should then pass and count them. Without this, a server user upgrading from before the chain could end up with invoices nobody can verify.

The test `AnEarlierDatabaseGetsItsJournalAtTheFirstConnection` turns a current server database back into an earlier one. It inserts a past booking, drops `Buchungen` and sets `gd_schema` to version 7. Then it opens a fresh `Store` with its own application name and checks three things: the journal is rebuilt, the schema reaches `kSchemaVersion`, and updating `Buchungen` throws `RunError`. It never touches invoices, so it says nothing about how the migration treats `Rechnungen` that existed before `Belegkette`. The file migration test is getting an equivalent case for version 8 files, and the server variant should get one too.

Inside the same setup block I insert one invoice, `RE-2026-0001`. It is issued on 2026-12-05, with 1740 cent, the test's `kPdfBytes` as PDF, and a Sha256 computed with `QCryptographicHash` as lowercase hex, the way the program stores it. After that I drop `Belegkette`, before the version is set. I insert first and drop second so the row goes in while the chain table still exists. Any hook tied to it probably would otherwise refuse or record the insert, though I still need to confirm how the server schema wires that.

After the migration I call `checkDocuments(next.file)`. The call itself must succeed, and its findings must be empty; I print them on failure. `documents` must equal 1, which shows that the old invoice became the chain's first link rather than being skipped. I deliberately don't assert on `notes` here the way the file test does, because I'm not sure the server wording matches. The test needs the `Documents.h` header and `QCryptographicHash`. I should also confirm that `kPdfBytes` is available in this test's scope.